The fuzz target checks that the exported formats (LSP JSON, one-line text and SARIF) fail together and produce well-formed output. It only does this for reports whose sources are string inputs. File inputs are read lazily and may behave differently the first time a file is opened than on later reads. Any such difference would make an export vary with the kind of input, or with how often it has been read, and the fuzzer would not notice. The fuzzer should also demand that the exports are identical for file inputs holding the same text, both on the first export and on a repeat.

Right now the fuzzer builds a report over two string inputs, `inputs`, holding `texts`. It runs `check_exports`, which confirms that the exports fail together and that the one-line output has no blank lines and ends in a newline. Then it draws the report twice and compares. Nothing compares exports across input kinds. Nothing runs an export a second time against a file whose first reading has already happened. A file input could cache, decode or report its contents differently from a string input. It could also differ between its first and second read. Either would change offsets, line text or error outcomes without any check catching it.

My plan is to capture all three exports plus the failure kind as one comparable value. The failure kind comes from `fuzz::outcome`, the same way `check_exports` already gets one. A thrown export becomes a failure kind rather than a crash, and partial strings count in the comparison. I export the original report once as the reference. Then I write each text to a temporary file using the `test::Temp_file` helper, so I need to include "helpers.hpp". I copy the report and repoint every source that reads one of the two string inputs at the matching file input. That means labels, the edits of every fix, and children recursively. The match uses `same_as`, so it works by input identity and not by text. That matters because the two texts may be equal but are still distinct inputs. A source that matches neither input stays as it is. Building the file report by hand would duplicate the fuzzer's construction logic. Swapping inputs on a copy reuses whatever the fuzzer generated.

The file inputs are created fresh inside the check, so the first export really is their first call. Exporting the swapped report twice and comparing both results against the string reference covers the first-read and later-read cases in one go. Source names stay as they are, so URIs and names in the output should match exactly. Failures must match too: if the string export throws with some kind, the file export must throw with the same kind.

The new check runs right after `check_exports` in the entry point, before drawing. The header comment gains a clause saying exports are the same for file inputs as for strings, on a file's first reading as on its second. The test should pin down full equality of the LSP, one-line and SARIF strings and of the failure kind. The SARIF tool name should be fixed so that the outputs are comparable.